Every step of a descent through a typed map compares the sought key with a node's first and last keys. Today those keys are read from the slots, so each step risks a cache miss beyond the count and links it has already read. Descents should be able to compare without touching the slots. The existing fitted-node test should confirm that the first and last keys stay correct as a node grows, is copied, loads and empties.

Right now first_key and last_key return pairs[0].key and pairs[count - 1].key. For a full node the last slot sits far from the header, so each descent step costs an extra line. I plan to keep copies of both keys inside the node. That only pays off, and only stays correct cheaply, where the key copies as bytes, so the copies live in a base that holds members only when the layout writes used slots only and K is trivially copyable. The other maps go on reading their slots. The node's own operations, such as load and add_sorted_at, refresh the copies themselves through a ranged helper. That helper rereads the last slot only when a change reaches it, so a full node handing on pairs does not pay for that line every time.

The danger is code that assigns pairs and count directly. drop_node does this and needs a refresh, and other callers probably need the same look. So I am adding a public note_edges. In the fitted-slots test, expect_pairs will check that first_key and last_key match the model's front and back. The copy built by assigning grown.pairs and count, and later small.pairs, must call note_edges before it is checked, or it would show stale or default edges.